Loading a database's catalogue crashes when certain catalogue text columns hold NULL. An object's name or type, or an index's name or column list, is read by converting the raw column text straight into a std::string. A NULL there becomes a null pointer and the process dies. Catalogue rows written by older tooling or edited by hand can carry such NULLs. Session::catalog should read every text column the same tolerant way, treating NULL as an empty string, so a database with imperfect catalogue rows still opens instead of taking the session down.

In Session::catalog, the object query reads name and type by casting sqlite3_column_text straight into a std::string. Definition is guarded by a sqlite3_column_type check against SQLITE_NULL. The column query already has a local lambda, txt, that returns an empty string when sqlite3_column_text gives a null pointer, and it uses txt for the column name, computed expression, default expression and type name. The index query goes back to raw casts for the index name and for the comma-separated column list in position 5. Building a std::string from a null const char* is undefined behaviour and in practice crashes. So any NULL in those four unguarded spots brings down the whole catalogue load.

The right behaviour already exists in the txt lambda; it just cannot be reached from the other loops. I'm moving it into the anonymous namespace as a free helper, textAt(sqlite3_stmt*, int), and calling it everywhere a catalogue text column is read. I could add a per-site null check or copy the lambda into each loop instead. Both approaches multiply the very inconsistency that caused this bug. One helper means a future text column gets the safe read by default. Definition can drop its explicit type check too. textAt returns an empty string for NULL, which should match the old result of leaving the field at its default, assuming ObjectDef::definition starts empty. That is worth confirming, along with whether any code tells "no definition" apart from an empty one.

There are edge cases to think through. An empty type never equals "U ", so such a row is simply not treated as a table, which is reasonable. An empty cols string still enters the split loop once, because the condition is i <= cols.size(). With find returning npos, it probably produces a single empty column name. I should check what the rest of that loop does with an empty entry and whether the code that consumes it copes. An empty object or index name may also collide in any lookups keyed by name. Surviving that is still better than crashing, but it deserves a look. Other files that read catalogue text through sqlite3_column_text might have the same raw cast and should be checked.

A test should build a catalogue database with NULL in the object name, object type, index name and index column-list columns, plus a NULL definition. It should assert that catalog() returns without crashing and that those fields come back empty. It should also confirm that normal, non-NULL rows load exactly as before, including the comma-split index columns.